If I hold the space bar over the truss drawing and then switch to another window before letting go, the form still thinks space is held when I come back, so the space-held mode sticks. Switching away should always clear that state, so that returning to the form behaves as if the key had been released.

TTrussForm already resets the state in its own focusOutEvent through SetSpaceHeld(false). Qt only sends a focus-out event to the widget that actually holds keyboard focus, though. During drawing that is probably the TTrussImage child rather than the form itself, so the form's handler probably never runs when the user switches to another window. I could give the form focus instead, or install an event filter on the image. But TTrussImage already reports its input to the form through signals (MouseDown/MouseMove/MouseUp/Wheel). The simplest fit is to override focusOutEvent on TTrussImage, emit a new FocusLost signal, and still call the base handler. The form then connects that signal to a lambda that calls SetSpaceHeld(false).

With that in place, the form's own focusOutEvent override and its declaration go away. I still need to check whether any path gives the form itself focus while space is held. If so, losing focus there would no longer clear the state. Clearing on any focus-out, including to a sibling widget, is harmless because the flag is simply set to false. A test should hold space while the image has focus, move focus away, and assert that space is no longer considered held.